The sources have drifted from the project's formatter style. In the modulation-model tests and elsewhere, trailing comments are hand-aligned in columns, an empty fixture class has its braces on separate lines, and string lists wrap at a narrower width than the style allows. Running the formatter therefore rewrites these files, which produces noisy diffs and fails any format check. Please bring these files into line with the formatter's current output so that re-running it changes nothing. No test should change in meaning, and every case should stay exactly as it is.

The modulation-model test file still carries manual formatting. The `AddAssignmentCase` fixture spreads its empty body over two lines. The table in `AuxSourcesFollowTheExclusionRules` puts one case per line, with the trailing comments padded into a column. The two `isModTarget` loops in `TargetVocabulary` wrap their string lists earlier than they need to. The formatter now makes different choices. It collapses empty records onto one line, stops aligning trailing comments, and allows longer lines. The same pattern shows up in the other files: enum comments lose their padding, and a long `drawText` concatenation joins onto one line. So the cause is a style mismatch, not a bug.

I will apply the formatter's output as it comes rather than adjust it by hand. The aux-source case table is the awkward spot. The formatter bin-packs the uncommented cases two entries per line, and each comment on a packed line then follows the second entry, which reads worse than one case per line. I could protect the table with a formatter-off region or a trailing comma trick. However, one-off exceptions would creep back in and defeat the goal that a re-run changes nothing. I will accept the packed layout and check that each comment still sits on the line of the case it describes. For example, "its own source" must stay with `{ 0, "grate1", 0, -1 }` and "outside 0..11 means none" with `{ 0, "mix", 12, -1 }`.

The edge case to watch is content drift. When lists reflow, it is easy to drop or duplicate an entry. The valid and invalid target lists must keep the same strings in the same order. That includes the empty string and "envatk-1" in the invalid list. The case table must keep all nine cases, including `{ 0, "mix", -4, -1 }`. Nothing outside whitespace and line breaks should change in this file.

Verification is behavioural sameness. The full test suite should pass with the same test names and the same number of cases. A second formatter pass over the tree should come back empty, which confirms the files are stable under the current configuration.